In right-to-left layouts, the details error button still draws a "back" chevron pointing left, even though the icon and text are already laid out mirrored. The back arrow should point toward the start side so RTL users see the expected direction.

Right now DetailsErrorButton::paintEvent centres the icon plus the text inside the box. When layoutDirection() is Qt::RightToLeft it moves the icon to the right end of the content. The glyph it draws, however, is always m_icon, unchanged. So a left-pointing chevron used as a back cue sits on the start side in RTL but still points left, which is the wrong way. I plan to name the Font Awesome codepoints for the left and right chevrons and swap left to right only when rtl is true and m_icon is the left chevron. Every other icon, like warnings, keeps its normal shape.

I am not using a mirrored painter transform because that would also flip glyphs that should never be mirrored. An edge case I am leaving alone: a right chevron in RTL is not swapped to a left one. A test should paint under RightToLeft with m_icon set to the left chevron and confirm the right chevron is drawn. It should also confirm that LTR, and any icon that is not the left chevron, are unchanged.